When the splitter window opens a document, the preview reads the PDF on the window's own thread. A long document freezes the whole window until the reader is done, even though the page list is already filled and usable. The preview should read the file without holding up the window and show it once it is ready. A page picked in the meantime should be honoured. If another file is asked for, or the preview is closed or shows a message, the earlier read should be dropped. The owner needs to learn whether the file could be shown, and the window should count as busy while the read runs.

Today `LoadFromPath` works inside a `requesting_` rollback and loads into the view's current `QPdfDocument` synchronously, refusing anything that is not a regular file so a pipe cannot hang the window. `SplitterDlg::OnOpened` calls `Viewer.LoadDocument` right after selecting the first row, so every open pays the full read on the GUI thread. `QPdfDocument::load` has no asynchronous form I can lean on, so the read has to move to another thread.

I will add `LoadInBackground`, which closes the current document and starts a `QThread::create` worker. The worker builds a fresh `QPdfDocument`, keeps the `isFile` guard, loads, and then calls `moveToThread` back to the GUI thread before it exits. An object can only be pushed away from its own thread, and it must not be left behind on a thread that is about to die. The worker hands back the pointer and the result through shared pointers. The `finished` signal is connected with `view_` as the context, so the handler runs on the GUI thread.

I cannot interrupt a load, so I will not try to cancel the thread. Each load gets a number from `loads_`, and `loading_` holds the one that counts. `CloseDocument` and `LoadFromPath` reset it to 0. A stale result then lands in a `unique_ptr` and is simply deleted, with no report. A current result is shown under `requesting_`, so the owner hears no page change. The new document is parented to the view's parent widget, so it is destroyed after the view. The old document is deleted, the view scrolls to the first page, and if a page above 1 was asked for meanwhile, I show it. To make that work, `BringPageIntoView` stores the page in `pageAfterLoad_` while a load runs. `loaded` is called with the outcome, so a missing file reports false and the preview stays empty.

Beyond this file, `ViewerHost` needs a wrapper and a `Loaded` signal. `SplitterDlg` should use the new call and count `Viewer.Loading()` in `IsBusy`. A test should pin down that two quick loads show only the last one and report once. It should also check that a page asked for during the read ends up on top. A message shown during the read probably goes through `CloseDocument`, so it should drop the read silently; I still need to confirm that path. Finally, an unreadable file should report false and leave no pages.